The output-children bookkeeping hardcodes its own exit codes: 3 for a child killed by a stray signal and 64 for "output gone". These numbers should come from the project's shared exit-status vocabulary. That way parent and children cannot drift apart on what a status means.

Today the file keeps a local killedStatus of 3, with a comment saying it is reported like a failed simulation. It also compares a child's exit code against OutputChildren::outputGoneStatus, a class constant of 64 declared in the header. Meanwhile the child side of the full-screen parent exits through exitCode(ExitStatus ...). So the meaning of these numbers lives in two places. If the shared enum ever renumbers, the literals silently diverge from it.

I'll include the common exit_status header. killedStatus becomes exitCode(ExitStatus::SimulationFailed), which keeps it constexpr. The comparison in childEnded becomes one against exitCode(ExitStatus::OutputGone), and I drop the class constant. Inside childEnded the parameter named exitCode shadows the free function, so the call needs the global qualifier. I'd rather write ::exitCode than rename the parameter. The header comments for childEnded and endingStatus need to describe OutputGone and SimulationFailed instead of 64 and 3. The test that builds the "output gone" status should use the shared helper too, and it should still show that such a child ends Alone and is not respawned.